Several test sources no longer match the project's clang-format style. The decoding and scenario-JSON tests, and others in the catalogue suite, have long lines and hand-wrapped calls that the formatter would lay out differently. As a result, every format check or formatter run produces unrelated noise. Alongside this, the catalogue keeps its own copy of the application title that the lister already provides. I want the sources brought to what the formatter produces, with no change in what any test checks, so future changes show only real edits.

The tests in this file check `DecodeTextLines`, `ScenarioJson` and `CatalogueJson`, and they are correct as they stand. Their layout does not match what clang-format produces. Some lines run past the column limit, probably 100 judging by how the formatter wraps things nearby. Adjacent string literals sit side by side on one line. The `ScenarioEntry` initialiser and the `EXPECT_EQ` around `json.rfind(...)` are wrapped by hand in a way the formatter would redo. The same drift shows up in the other catalogue tests: the `FitWithin` loop, the `stbi_info` assertion, the `kLabelNames` loop, the damaged-scenario table and the `OutputFolderTest` setup.

The fix is to let the formatter decide the layout rather than hand-tuning a compromise. Hand-tuning would only drift again. For the literals, the formatter puts each piece of an adjacent run on its own line under the run's first piece. That covers the Windows-1252 input, the UTF-16 input with its explicit length of 13, and the expected `Lines` value. The `CatalogueJson` comparison fits better once its arguments start on a fresh line. So does the `rfind` check, which keeps its trailing `<< json` message.

The one thing I have to watch is that reflowing only moves whitespace and never merges literals. The split points are load-bearing. "\xDF" is followed by "e", "\xD8" by "B", and "\xBD" by "B", and each of those letters is a hex digit. Joined into one literal, the hex escape would swallow it and change the byte values the tests feed in and expect. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I will still read those lines after the reflow. The explicit length 13 must also stay attached to the UTF-16 `std::string` constructor, because that input has embedded NULs.

Other things change alongside this. The catalogue's German texts define their own `kApplicationTitle` with the same "Z7 Uzeror 3" string the damaged-scenario test expects. That copy should go, and `PresentScenario` should use `lister::german::kApplicationTitle` when an exception escapes. The header is included as `texts.h` instead of `katalog_texts.h`. I still need to check that the lister's constant really carries the identical title, so the "Skriptfehler.scn" row keeps matching. I also need to check that nothing else refers to the removed catalogue constant.

No new test is needed, since the point is that behaviour does not move. The existing tests should compile and pass exactly as before: the decoding expectations for Windows-1252, UTF-8 with U+FFFD, UTF-16 both ways and line breaks; the scenario JSON prefix and fields; and the damaged-scenario rows including the application title. After that, a clang-format check over these sources should report no differences.